The menu tests still run on the full application core. They post input, count frames and reach timers and event queues through the app object and through globals such as the menu and instrument root widgets. The menu layer should be testable on its own, without booting the application. Every menu test needs to move off the application core.

Right now the ADC correction menu test takes a snapshot of m_frames before tapping "Auto-Calibrate (+23 dBu input)". After 30 frames it checks that at least 30 frames ran while the page stayed in its calibrating state. That counter probably comes from the old core fixture, which counted the application's frame loop. The menu fixtures are being rebased onto a bench that owns the frame loop, the input queue, the event queues and the timers. So the fixture's own frame counter no longer tracks frames once the bench runs them. I could keep a counter in the fixture that runFrames increments. Asking the bench with m_bench.frames() is simpler, because the bench counts the frames it actually executes, so the check stays honest even if frames are ever run some other way.

The calibration edge case does not change. With no sample ring, the page has to keep calibrating without blocking the loop, and both ADC corrections must stay at 0 while it measures. This file only needs to read the count at both ends of the check. The other tests need the same treatment for posting input, reading queues and timers, and setting root widgets.